When a JSON report is written while the group totals are still being computed, the groups part probably sits idle until the bookings written on other threads are done. That wait should be overlapped too, so large reports finish sooner, without unbounded memory.

WriteReportComputing runs `compute` on the calling thread while the bookings, which do not need the totals, are written on other threads. It answers false, leaving the report unfinished, when `compute` does, and a throw from the bookings is rethrown once `compute` ended. Once `compute` succeeds, the groups probably still cannot be emitted until the bookings are out, since the bookings come first in the stream, so this thread stays idle. I intend to have this thread build the group output as soon as the totals are ready and hold it until the bookings finish. Holding it without a bound could cost a lot of memory on a large run, so I keep only up to a limit; past that, the rest probably waits for the bookings as it does now.

With that, the rethrow point moves. A bookings failure is reported once this thread's whole part is over, meaning `compute` plus the group building, not just `compute`. The header comment needs to say so. Tests should check that the output is byte-identical to the sequential WriteReport both below and above the limit, that a false from `compute` still leaves the report unfinished, and that a bookings throw surfaces only after this thread's part.